Importing a session from a Rock Ridge disc whose folder tree is deeper than 8 levels gives the wrong result. genisoimage moves the deepest folders into rr_moved and leaves a link where each one belongs. The import should put every moved folder back under its real parent, the way Linux and xorriso show the disc, with rr_moved left in place and empty. A moved folder that cannot be read should be reported and left out, not cause a silent loss.

Today AddRecord treats every record at face value. The relocated folder shows up under rr_moved with its contents. The link in its parent probably comes through as a plain entry, so the tree no longer matches what a Linux user sees. The Rock fields already carry a relocated marker and a child link block, so I act on them. A relocated record is skipped where it sits. For a child link, I read the target block and check that it holds a self record whose extent points back to that block. I then build a directory record from the link's name and attributes, with the moved extent and data length, and hand it to AddDirectory at the link's place. I prefer resolving at the link over post-processing the tree, because the walk already has the level and target at hand.

Edge cases matter. The block may lie at or past discBlocks, the read budget may be spent, the read may fail, or the block may not begin with a valid self record. Each of these reports a new error naming the folder and block, then leaves the entry out. Separately, NameOf should fall back to the plain name when a Linux name contains a backslash, since that is a separator in compilation paths. The test builds a ten-level tree with genisoimage -R, imports it, and pins down three things. There is no ERROR, the full path a\…\j\file.txt is present, and rr_moved exists but is empty. It skips when genisoimage is missing.